The order and warehouse phases (ZAMHEAD, ZAMDETAIL, MAGHEAD, MAGDETAIL) do not take part in the batched, block-mode import; they are written one stored-procedure call per row. They should go through block mode like the invoice phases and give the same Solvo rows as the per-row path.

Today TFazaMagDetail implements Wywolaj and Kolumny; Wywolaj calls ZapiszMagDetail on IBSPMD_ with kIdSystemuSubiekt, watek_.Opcje, the output idSolvo and p.md. It gives no procedure description, so the block runner probably has nothing to batch and falls back to per-row calls. MagHead, ZamHead and ZamDetail have the same gap. I plan to override Procedura in each phase and build the description with the generic ProceduraFazy helper. Each call gets the phase's existing statement, a procedure-name constant, the fixed context arguments and a pointer to the record member. Reusing the helper avoids writing a separate batching path for every table.

For MagDetail the context is Opcje and kIdSystemuSubiekt. That order differs from the argument order in Wywolaj, so I still need to check it against what ProceduraFazy and the MAGDETAIL procedure expect. The order phases use KontekstZamowien(). I also need to define kProceduraMagDetail and the other three name constants. The one-call-versus-blocks test should turn on the order and warehouse import options in OPCJEIMPORTU. It should then require these four tables to be non-empty and identical in both modes, including on the rerun.